The QML test helper that clicks an item by objectName sometimes misses when the item was just created. A layout positions its children only once it is polished, so a click sent right away can land where the item is not yet, and the test fails at random. The click should land on the item reliably, or fail clearly.

Right now `click` checks only that the item exists, has a window and is visible. It then maps the item's centre to scene coordinates and sends `QTest::mouseClick` at once. For an item that was just made, its own geometry or an ancestor layout's geometry may still be pending a polish. The computed centre is then stale or zero-sized, and the press goes somewhere else. Fixed sleeps would be slow and still flaky. Processing events once may not be enough either. I would rather wait for the real condition. QtQuickTest offers `QQuickTest::qIsPolishScheduled`, so I walk up the parent chain and treat the item as laid out only when no item on that chain has a polish scheduled and the item has nonzero width and height. That needs the quicktest header.

Because `QTest::qWaitFor` spins the event loop, the item could be destroyed while I wait. So I hold a `QPointer` guard, stop the wait if it goes null, and return false rather than touching a dangling pointer. The wait is capped at 5000 ms. On timeout the helper returns false instead of clicking blindly. A test should create an item inside a layout and click it straight away, and the click must register.